The device table cannot describe several things newer 14-bit PICs need. Today the configuration bits that don't read back as written are decided only by a hard-coded "PIC16F87" name check. A second configuration word at 0x2008 is never read, written or checked. Factory calibration words in configuration space are not preserved. Nothing stops the programmer from putting its roughly 13 V Vpp on a chip rated for less. We want each device record to describe these properties. Programming must then respect them: verify and blank-check correctly, keep calibration words, and warn before overdriving a low-Vpp chip.

The record today carries the basics: name, code words, data bytes, family, device ID, and 12-bit calibration flags. The family comment claims a range of 0..9, which I need to correct to 1..10. Two things live as special cases elsewhere. The bit-10 quirk of the PIC16F87x is a name comparison repeated in configErased, the blank check, and in the config-word verify. The rest isn't modelled at all, so any chip with a second config word or kept calibration words is read, verified and erased as if it had neither.

I'll move this knowledge into the record. A configMask field will default to -1, meaning "not listed". A helper, configMaskOf, will then keep today's behaviour: 0x3BFF for names starting with PIC16F87 and 0x3FFF otherwise. Existing table entries stay correct, and new ones can state their mask outright. A listed mask is still clipped to 14 bits so a sloppy entry can't widen the compare. config2Mask will hold the implemented bits of the word at 0x2008, with 0 meaning none. calibrationWords will be a bitmask for 0x2008 and 0x2009. vppLimitTenths will be stored in tenths so a limit like 12.5 V fits an int, with 0 meaning no limit. Alongside them go a board constant of 130 tenths and a vppAboveLimit check that is true only when a limit is listed and below the board voltage. Scattered name checks would be the other route the code suggests, but they are exactly what I'm trying to stop.

Other files follow from this. configErased takes configMaskOf, though bandgap chips keep their 0x01FF mask. The reader walks past the config word into 0x2008/0x2009 when config2Mask or calibrationWords is set. readConfigWord and writeConfigWord gain a second-word path with its own error text. The chip service reads the kept calibration words and refuses to touch a chip whose Vpp limit is exceeded unless the user accepts a warning. Each write or erase entry checks that acceptance, so beginDataWrite has to return bool. The 12-bit core is excluded from the second-word and calibration reads. I'm also adding idsInOneRecord for families 6 and 7, so the hex side can insist the four IDs sit in one record.

Tests should pin down several edges. configMaskOf must give 0x3BFF for a PIC16F87x name with no listed mask, 0x3FFF for other names, and the listed value masked to 14 bits. keepsCalibrationAt must reject 0x2007 and 0x200A and honour each bit on its own. vppAboveLimit must be false at 0, false at exactly 130, and true at 129.